A note model currently holds a pointer to the application controller and calls it directly to get saved. Every place that builds notes, including benchmarks and tests that only want plain notes, has to pass a controller even when it has no use for one. The model should be independent of whoever keeps the notes. It should ask to be saved without knowing who listens. The benchmarks in this file should build and load notes without handing over a controller.

Right now `NoteModel` takes an `AppController*` in its constructor and keeps it in a `QPointer`. `save()` calls `app_->changed()` when that pointer is set. That is why `bench::sampleNotes` takes an `AppController*`, and why `Store::load` takes one too: it builds the live notes itself. In these store benchmarks every caller passes `app.get()` only to satisfy that signature. The controller pointer does nothing for encoding, saving or loading, so the coupling is the whole problem.

I'm replacing the direct call with a `saveRequested()` signal. A note that nobody is connected to still accepts every assignment and simply saves nothing, which is fine for benchmarks. `Store::load()` now returns plain records, and a free `makeNotes(records, parent)` turns records into live notes. That gives tests and benchmarks one way to build them. I could have kept an optional controller argument defaulting to nullptr, but the model would still depend on the controller header. The signal removes that dependency.

In this file, `sampleNotes` calls drop the controller argument, and `StoreLoad` wraps `Store::load()` in `makeNotes`. The loaded notes have no parent, so they need deleting in the benchmark, and that deletion code still needs a look. `makeController` stays because other benchmarks probably rely on the controller's setup, and whoever keeps notes in the app must now connect `saveRequested` to its save path. A test should pin down two things: a note with nothing connected takes assignments without writing, and a connected one triggers exactly one save per persisted change.